When a pop-up or other page takes over while the user is still dragging a list or a paging scroll view, the later release is sent far outside every widget. The scroll view reads that distant release as the end of a fast drag. A list then glides on and can reach its end and start a load-more, and a paging view can turn the page. The wanted behaviour is that such a drag stops where the pointer was. A list should not glide, a paging view should go back to the page it was on, and nothing should be tapped.

Today `InputFence::releaseAway` builds a mouse release at `kAway, kAway`, sets `sending_` and sends that release to the watched widget. For a button this counts as a release outside itself, so nothing is clicked, which is what the header comment promises. A scroll view, though, treats the release as the end of its drag. It probably works out the velocity from recent motion, and a quick drag still in progress carries plenty of it, so the list decelerates toward the end. A paging view that was dragged most of a page would settle on the next page.

Shrinking the distance of the away point would not help, because the velocity comes from the earlier moves. My plan is to tell the views that they lost the press before the release arrives. Sending `QEvent::UngrabMouse` to the watched widget and to each parent, stopping at the window, reaches the enclosing scroll view whichever child was pressed. I expect that to make it end the drag where it is, though I still need to confirm how the scroll view handles it. Then the far release goes out as before so controls stay unclicked. I set `sending_` before the ungrabs, so anything they trigger is also treated as the fence's own traffic. The header comment and the `releaseAway` description need updating to match.

The test should drag a `FenceListPage` table quickly upward, show a second window while the button is held, then release and advance time. The offset must equal the held value, `isDecelerating` must be false, and there must be no loads and no selection. A second part swipes a paging `ScrollView` more than 200 points across, with bounces off, and expects the offset back at the origin.